The database check in zur-db does not look at the cash book tables. A database made before the cash book existed, or one the cash book was added to later, can pass the check without them. The check should report cash book tables that are missing, just as it reports missing schema tables and views.

Right now checkDatabase goes through schema.sql for TABLE and views.sql for VIEW. It takes the names with createdNames and calls present for each one. The cash book tables come from their own script, so the check never sees them. Adding a cash_book.sql entry with kind TABLE and the label "таблицы" to that loop fixes the gap, and it needs no separate code path.

There is a catch. The cash book script is meant to be added to an existing database, so it probably writes CREATE TABLE IF NOT EXISTS. The current pattern expects the name right after the kind. It would capture "IF" as the table name, or skip the table. I will make an optional non-capturing IF NOT EXISTS group in the regex, case-insensitive like the rest. A test should cover two cases. First, a database without the cash book tables reports each one missing. Second, after add-cash-book the check is clean, including names written after IF NOT EXISTS.